Loading a routine, or inserting any large text, does more work than it should: the change handling probably reads the newly inserted text back out of the Qt document every time. That should be cheaper. The lines and the insert notification must still match exactly what Qt stored, including the block breaks Qt makes itself.

Today edit and lowLevelEdit call cursor.insertText directly. Qt's change signal then fires, and our handler has to recover the inserted text, probably through documentText. That is a second full copy of text we were just holding. I want the edit under way to leave its position, removed length and a pointer to the caller's QString in a member. The change handler can then take the text from there. A new helper, insertKnownText, sets that member, does the insert and clears it. Both call sites switch to it.

The catch is that Qt does not always store what it was given. '\r', U+2029, U+FDD0 and U+FDD1 all become block separators, and documentText reads those back as '\n'. For such text I leave the pointer null, and the handler falls back to reading the document. U+2028 stays inline.

A test should insert each of these, through both Insert and InsertImpl, into "ab" at column 1. It should check the resulting lines and the single 'I' notification's end position.